Several end-to-end tests each carry their own private helpers for finding the text field in a form's row and typing into it key by key. In the cardless withdrawal test these are a file-local field lookup and a fixture member that types into a form's row. The copies have drifted apart: some scroll the row into view, some tap and check keyboard focus, some don't. I want every one of these tests to type into form fields the same shared way, so a fix or tightening lands once and the tests stay comparable.

In the cardless withdrawal test, a free function `fieldAt` takes a shared pointer to a `platform::TableView` and forwards to `testing_support::textFieldAt(*table, indexPath)`. A protected fixture member `typeInto` then hands that field to a two-argument `typeKeyByKey`. The test uses `fieldAt` three ways: to tap the card field that opens the saved-card list, inside `typeInto` for the second PIN and the amount "1500000", and to read every row of the receipt. So this file owns two thin wrappers. Its neighbours own their own versions too. The insurance and in-bank loan tests scroll the row into view, tap, assert that the keyboard's active input is that field, insert each key, and run until idle. The top-up test calls `bringRowIntoView` before `textFieldAt`. The behaviour is the same idea written three ways.

What I want is one shared typing helper in the testing support code that every test calls with the driver, the field and the keys. Passing the driver explicitly makes the tap and the settling visible at the call site, with no hidden fixture member doing it. Here that means pulling in the shared typing header and bringing `textFieldAt` and `typeKeyByKey` in with using-declarations. Then I drop both `fieldAt` and `typeInto`, and call `typeKeyByKey(driver, textFieldAt(*form, ...), keys)` inline. I could keep a slimmer local wrapper instead, but that is exactly the duplication that let the files drift, so I inline the calls.

This test uses `textFieldAt`, not the scrolling `textFieldShownAt` the other tests switch to. Its old `fieldAt` never scrolled, and I don't want a tidy-up to quietly change which rows get reached. The typing calls pass `*form` itself rather than its table view, which probably relies on an overload of `textFieldAt` that takes the form; I still need to confirm that exists. The card-field tap and the receipt loop keep going through `*form->tableView()` and `*receipt->tableView()`. The receipt loop still maps a missing field to "<no row>".

The amount field regroups its own text as keys arrive. The top-up comment says the amount's keys are taken without the driver's check that the field kept them. So the shared `typeKeyByKey` has to tolerate a field whose text differs from the raw keys, or it would fail on "1500000". It also needs a fatal assertion when the field is null, since both calls sit inside `ASSERT_NO_FATAL_FAILURE`. Before, a missing row here would have reached the two-argument helper with a null pointer, so what happened then depended on that helper. I need to check both points in the shared implementation.

Nothing else in this file changes. The withdrawal flow, the bank lookup of `secondPin` and the expected receipt values stay as they are. The test itself is the check: it should still reach the receipt and show "1,500,000" among the expected receipt values. That proves the shared helper focuses the field, delivers each key, and lets the regrouping amount field settle. The sibling tests moving to the same helper should pass unchanged as well.